Several benchmark and test programs each define their own do-nothing implementation of vel::Ui, and the copies have drifted apart: some return the default text from inputBox, one returns an empty string, and one answers Abort/Retry/Ignore boxes differently. Each copy also has to be edited whenever the Ui interface changes. I want one shared silent UI that every harness, this benchmark included, uses.

This benchmark defines a local SilentUi in its anonymous namespace. Its messageBox always returns MsgResult::Ok, and its inputBox returns an empty string. getAppointment and reformatDate each build a core::App around it. Other harnesses keep near-identical classes, SilentUi or QuietUi, whose inputBox returns the supplied default, and one QuietUi returns Ignore for AbortRetryIgnore. The duplication is the problem. Every copy must track the vel::Ui virtuals, and the small differences are accidental rather than chosen. So I am moving to a single class in a shared test-support header and deleting the local copies.

The open question is behaviour. This is the only copy whose inputBox returns an empty string, so switching may change what the benchmark feeds back if it ever prompts. getAppointment and ReformatDate probably never call inputBox or raise an AbortRetryIgnore box, but I still need to check that, since it affects what the benchmark measures. The other harnesses need the same change, include plus qualified name, and the shared class has to satisfy all of them. There is nothing to assert here. The checks are that every harness compiles and links against the shared header and that the benchmark still runs.